SVG files chosen as the icon image are either refused or turned into a fixed-size bitmap. That bitmap then looks soft or blocky once it is scaled up to a large canvas or exported. An SVG icon should load, and it should stay sharp at whatever size and rotation it is placed at, in the preview and in the saved icons. Plain raster images should keep working as they do now.

Today `DecodeIconImage` sends JPEG 2000 bytes to `Jpeg2000Decoder` and hands everything else to Qt. `LoadIconImage` reads the file and calls it. Both return only a `QImage`, so an SVG loses its vector form as soon as it is read. I'll let both functions take an optional out-pointer to a `std::shared_ptr<const SvgImage>`. SVG bytes are checked first with `SvgImage::Recognises`. If `SvgImage::Read` fails, the result is a null image, which callers already treat as a load failure. On success I fill the pointer only when the caller passed one, and I return `svg->thumbnail()`. Code that only understands raster images therefore still gets a usable `QImage`.

I prefer this to adding a separate SVG loader, because the view controller already goes through this one entry point. The controller has to keep the vector alongside `m_iconImage`, clear it on reset and on clear, and pass it into `MakeIconDesign`. The renderer has to draw from it. Tests should check three things: an SVG yields a non-null thumbnail with the pointer set, a malformed SVG yields a null image, and a PNG leaves the pointer empty.